Reading a preset file's outline today only yields the outline or nothing. A caller cannot tell a file that is gone or unreadable from one that is merely not an acceptable document. It also cannot know which version of the file was read. Preset scanning needs both, so it can keep or drop entries correctly and cache per file.

Today readXmlOutlineSafely returns an optional XmlOutline, and the plain-file reader beneath it returns only optional bytes. A missing file, a file this process may not read, an oversized file and a non-plain file all collapse into the same empty result. The fstat information of the opened file is thrown away. I want the preset scan, which is moving into its own unit with a shared per-file values object carrying a FileStamp, to learn two things. First, whether the file could be opened and read at all. Second, the stamp of exactly the file it read, taken from the descriptor it opened rather than from a second stat on the path, which could see a different file.

So the plain-file reader grows a readable flag and the stat info. A failed open leaves readable false. A successful fstat sets it true, and a read error sets it back to false. Too large or not a regular file still counts as readable. The header adds XmlFileOutline, with the optional outline, readable and stamp, plus readXmlFileOutline next to the existing function, which probably now wraps it. The header needs FileStamp.h. Tests should pin down four cases: a missing path gives readable false with no outline; a malformed or oversized file gives readable true with no outline; a good file gives an outline with a matching stamp; and the stamp changes when the file is rewritten.